Every register, cancel or tick of the escalation scheduler saves the pending-escalations file on its own. When many changes arrive at once, each one queues its own full save on the blocking pool, which SQLite and the audit writer also use. That pool can fill with redundant writes. Changes that arrive together should share a save. Each caller should still return only after a save that contains its change has finished, and should get that save's result, including its error. Tests should pin down both the save count and the per-caller guarantee.

Today `persist()` takes `save_mutex_`, snapshots `pending()` inside it, writes the document, and returns the result of `save_json_atomic`. Holding the lock across the snapshot keeps the last file written the newest one. The cost is that every change runs its own save on the blocking pool. With 64 changes at once, 64 saves sit in the pool's queue ahead of anything else, each rewriting and fsyncing almost the same file. Every pool thread that reaches them is then stuck behind the save mutex. The saves are correct but wasteful, and they take threads that other pool work needs.

I want group commits. At most one save is in flight, and its snapshot is taken under the timer mutex together with a version number. Any change made while that save runs raises the version and finds a save already in flight, so it adds no new one. When the save ends, it wakes every waiter whose version it covered and hands each the same result. If the version moved past its snapshot, it posts the next round. I post that round to the pool instead of looping in place, so a steady stream of changes never holds a pool thread for longer than one save. A caller awaits the first save whose version is at least its own. If an earlier save already covered it, the caller gets `last_result_` straight away. A cancel that finds no timer leaves the file alone, as it does now. A caller that has gone away simply isn't there to receive the result.

To test this, I count saves from outside the scheduler. Every save ends in a rename onto the file, so I watch the directory with inotify and count `IN_MOVED_TO` events whose name matches. I also subscribe to `IN_MOVED_FROM`. inotify merges an unread event into an identical one queued just before it, so two back-to-back renames would otherwise read as one. Adding the other half of each rename keeps consecutive events different. The counter reads non-blockingly under a mutex, because a probe calls it from the pool thread.

For a deterministic setup I use a one-thread pool and first post a task that blocks until a promise is set. Everything posted after it queues behind it. While it is held, I spawn 64 calls and wait until `pending()` shows all of them changed. Then I post a probe that counts saves and open the gate. Since the probe runs after whatever the changes queued, it must see at most one new save. After joining, the total may be at most two more than before. The test covers both registers and cancels, with the cancel case registering everything first.

Each call also reads the file right after it returns, and its change must already be there. A present timer after a cancel, or a missing one after a register, means the call returned before a save that holds its change. The final file must list all 64 timers, or none.

A second test checks that every caller gets the result of the save that held its change. While the gate holds 16 registers, I create a directory where the temporary sibling goes. That makes the shared save fail even when running as root. All 16 callers must see `EscalationError::Kind::Io`, and the timers must stay armed in memory. After removing the directory, one more register must save all 17, which shows a failed round doesn't stop later ones.